Today the update tool exits 0 as soon as the module sends an 0xA5 after it has the checksums. That byte does not prove the module now runs the new firmware. A module can acknowledge and still keep its old image, and line noise can produce an 0xA5 after the checksums were refused. In both cases we report success and reboot.

After a confirmed image, the tool should read the running revision over the module's AT port. It should exit 0 only when that revision is the expected one. Otherwise it should fail without requesting a reboot, and say why on stderr and on the pane.

It should also report the revision the module ran before the run. If the profile names no AT port, the tool should say the running firmware was not checked. If the AT port does not open, it should stop before touching the module. Users also want to set the expected revision themselves (`--expect-revision`), skip a module that is already current (`--skip-current`), and bound how long to wait for the module to boot (`--verify-timeout`).

The verdict tests now accept exit 0 whenever the module counted at least one confirmation: ExpectNoSuccessWithoutConfirmation only checks Confirmations() > 0. The "an 0xA5 made by noise after refused checksums" case shows the weakness. An acknowledgement byte on the wire is the whole basis of the success verdict. A FakeAck after refused checksums, or a module that takes the image but boots its old firmware, gives a run that exits 0, prints [Successful] and asks the kernel to reboot a module that never changed.

The tool already knows one thing the module cannot fake: the firmware's own answer on COM2:. So the verdict should come from asking the booted module its revision and comparing it with the revision of the payload set. That revision comes from update::CurrentPayloadSet().revision, unless overridden with --expect-revision.

A longer or stricter acknowledgement handshake is the alternative the code itself suggests. I reject it because it still trusts bytes the ROM sends, and the noise cases prove those bytes can lie. For the same reason, every exit 0 in the existing fault cases should now also show the module's Firmware().revision equal to the set's revision.

The simulator has to support this. The AT port must answer identity commands (CGMI, CGMM, CGMR, GMR, CGSN, ATI) with the module's identity, including the factory revision V.4.1.3. It must stay silent while the boot ROM holds the module. On reset after a completed download, the module's revision must change to one derived from the image, unless the AtFault says KeepsOldFirmware. Other AT faults cover NeverBoots, SlowBoot with a delay, answering ERROR, and junk lines.

The events stream gains "module" events, plus revision_before, revision_after and reason on run_end. The older events tests must expect those. --record probably needs the same fields.

The edge cases go into one table test, each row pinning down the following:
- the exit status
- exactly one stderr verdict line
- exactly one pane line
- whether [Successful] appears and whether the kernel got a code, both meaning a reboot
- how many images the module accepted

The rows themselves:
- A healthy run is "verified" and reboots.
- A module that keeps its firmware is a revision_mismatch naming V.4.1.3, with no reboot.
- The noise-made 0xA5 case has zero downloads yet still reaches the check and fails on the old revision.
- A wrong --expect-revision fails even though the image landed.
- NeverBoots with --verify-timeout 2 reports not_verified "within 2 s".
- A slow boot of 3000 ms under a 10 s bound still verifies.
- ERROR and overlong binary answers give "no readable revision".
- --skip-current with --expect-revision V.4.1 is already_current, so the expected revision works as a prefix. Nothing is downloaded and nothing is rebooted.

The same test also checks what the module said before the run. Readable modules produce one "module on COM2: Simulated Radio GPRS-37A, revision V.4.1.3, serial" line. ERROR and Junk modules produce the "gave no revision … before the update" line instead.

Two profile variations need their own tests. In the first, COM2: points at a regular file. The run must fail at once with the "No such device: a regular file, not a serial port" message and the pane line "The update did not start: the AT port COM2: did not open". The module must see no Resets, and the trace must show no "Open : COM1:". In the second, COM2: is removed from the profile. The run should keep its old behaviour: exit 0 and one kernel code. Stderr should say "confirmed" with the firmware not checked because the profile names no AT port, and the pane should say the same.

I'll add a small WriteText helper for these rewritten profiles, and include fstream and update/payloads.h.